The serial component's reopen tests cover one failure per loss: a read error, a write error, or a hang-up. They do not cover two failures in the same pass, a read error and a write error both arriving before the port closes. I want that case covered. The component should report both errors and still reopen the lost port, so a double failure does not leave it stuck or crash it.

Today lostPortIsReopened is driven by a Loss enum. For ReadFails, the test writes a reading from the instrument, polls until the descriptor is readable, and then arms beforePortIo with nullDiscipline so the next port I/O fails. That gives exactly one read error before the port is closed and reopened. What is missing is a second failure landing in the same pass. If the component handles an error by closing the port, a following write on the half-torn-down port could report twice, reopen twice, or misbehave. I think the cleanest way is a new Loss value that reuses the ReadFails setup through a shared case label. While the injector is armed, the test also calls cm.output("?Z\r"), so a write is queued against the failing port.

The data row expects both "read error: Operation not supported" and "write error: Operation not supported", in that order, and passes false for the last column, matching the other error rows. The test then pins down that the port is reopened once and that both messages appear. It is probably worth checking that the component does not re-enter close while the first error is still being handled.